A packet added in the packet list editor has no kind. The list editor holds no kind for it, and the packet card window cannot make a card from such a packet. Today the operator is probably given no clear word at either step, so a packet can look ready when it is not. The editor should still store the packet. When it does, it should tell the operator, by packet number, that the packet has no kind yet. Saving a packet that already has a kind should stay silent. If the operator then tries to encode a card from a packet with no kind, the card window should say why it refuses, leave the card blank and record nothing.

The packet list editor, TPacketInfo_Form, lets the operator add a packet by typing an ID and a name and pressing AddandPost_Bt. That is enough to store a row, but it gives the packet no kind. A packet made through the wizard, or through NewPacket and PacketStore::Save, carries its kind. I still need to check what the editor's save path does today. My guess is that it posts the row and returns to Browse without a word, so nothing tells the operator that the packet is incomplete.

The packet card window, TPacketCard_Form, lists every stored packet in lvPackets. That should include the one with no kind, and the lowest ID probably comes first. The operator can pick it, add rooms, name a holder and press btnEncode. A packet with no kind gives the encoder nothing to write, so this window must refuse. I also want it to refuse before the card is touched and before any makecardrecord row exists.

I keep the save in the editor and only warn. Refusing to save would throw away the ID and name the operator just typed, and the editor has no field where a kind could be chosen anyway. Hiding kindless packets from the card window would only leave the operator wondering where the packet went. So the editor stores the packet and, once back in Browse, shows the PacketInfo_Form text "NoKindYet" with the packet number. The card window shows PacketCardTexts "NoPacketType" when encoding is attempted. Both texts need entries in the language tables, and the card window's encode path needs a check for the missing kind before it calls the encoder.

The warning must not turn into noise. Editing a packet that already has a kind must save silently. That covers the case of renaming an existing packet. Telling a new packet from an edited one is not the test. The test is whether the stored packet has a kind.

The test runs on every engine through addEngineRows, because the list and save queries differ by engine. It stores packet 7 with a kind and room 101, then adds packet 3 through the editor. It checks that the editor is back in Browse and that the only text is NoKindYet for 3. Next it selects row 1, confirms that ID 7 is loaded, renames the packet and saves it, and asserts that no text appears. In the card window, it checks that row 0 is packet 3, selects it, adds room 101 and checks that lvRooms has one row. It then sets a holder and clicks btnEncode. It expects exactly NoPacketType, an encoder image identical to the blank card, and no makecardrecord row for that rom.